The simulated camera starts up with some settings that do not match what the library expects. Auto power down is stored as 4 even though its comment says 15 minutes, and LCD brightness is 80. These values should be the firmware values from the library's option tables. The protune-related settings also have problems. Advanced reset writes 0 to every one of them, including white balance and colour, which should read 9 when protune is off. At boot these settings are not put into that reset state at all. As a result, clients reading the settings block see values the real camera would not report.

At construction, SimCamera writes each entry of kSettingDefaults with setSetting. Setting 59 (auto power down) gets 4, even though the comment says 15 minutes, and setting 88 (lcd brightness) gets 80. The table is supposed to hold the firmware values from the library's option tables. For auto power down that value is 15, matching the comment, and brightness should be 70. The constructor never touches the protune-family settings. advancedReset holds two static id lists, one for video and one for photo, and writes 0 to every id in them. That is wrong for white balance and colour: with protune off they are 9, not 0.

My fix is to turn those id lists into id/value pairs that reuse the SettingDefault struct, at namespace scope next to kSettingDefaults. Video gets protune 0, white balance 9, iso max 0, colour 9, ev comp 0, bit rate 0 and bit depth 0. Photo gets protune 0 and white balance 9. advancedReset then loops over the pairs. I could instead special-case white balance and colour inside the loop, but a value table is easier to read and matches how the other defaults are already expressed. I'll add a short comment saying the 9 means "protune off".

Next, the constructor calls advancedReset(0) and advancedReset(1) right after the general defaults. This way a fresh camera and a reset camera agree, and there is only one source for these values. advancedReset passes true as setSetting's third argument, while the general defaults pass false. I'm not sure what that flag does exactly. It probably marks the change as something to report or notify. During construction that may queue events before anyone listens, so I need to check whether tests that drain takeEvents will see extra entries. The kUxMode write still follows with false, as before.

Tests should check that a freshly built camera reports 15 for setting 59 and 70 for setting 88 via settingValue. They should also check that kVideoWhiteBalance, kVideoColor and kPhotoWhiteBalance read 9 while the protune flags read 0. A third test should change white balance, call advancedReset, and confirm it returns to 9 rather than 0. The preset factory rows are being moved to firmware values too, so any expectations tied to the old numbers need a look.